When the settings tool is given a folder that holds no usable pane, it prints only the loader's error and gives no hint of where that folder came from. This is most confusing when a word after --sim-driver is meant as a scenario but, because no such file exists, is taken as the pane folder. The error should say how the folder argument was read, so the user can see the mix-up.

Today the argument loop takes the first non-dash argument as options.folder. Later, if no paneFile was given, main calls host.loadPaneFromFolder and prints the error string unchanged. The loop's own condition shows the trap. A plain word right after --sim-driver, which probably was meant as a scenario but names no file, falls through to that folder branch. The user then sees a "no pane" complaint about a folder they never meant to give. I want the message to carry an explanation. Doing the check at load time would mean reparsing args, so I record the origin where the folder is assigned. There I can look at args[i - 1], guarded by i > 1, and compare it to "--sim-driver".

I store the origin text in a new Options field and append it in parentheses to the error. I do that only when loading went through the folder path and the origin is set. When --pane-file (paneFile) is used, the message stays as it is. A test should pin two cases: the failure message after a missing "--sim-driver name" includes the explanation about the scenario, and a plain bad folder gets the shorter "was taken as the pane folder" note. A load that succeeds is unaffected.